Files saved as UTF-16 without a byte-order mark don't open properly today. They are either refused as "no text file", because of their NUL bytes and mixed line breaks, or shown with a NUL after every letter. The command sender also hands such a file on cut short at its first NUL, so it does nothing. These files should be recognised as UTF-16 and saved back the same way. Files that only slightly resemble UTF-16, such as a stray NUL, a picture or a program, must read exactly as before.

Separately, characters that Windows-1252 cannot store are written as character references even inside style and script elements, where the browser doesn't read references.

Today `decodeBytes` only recognises UTF-16 through `asUtf16`, which needs the byte-order mark. Anything else is UTF-8 if valid, otherwise Windows-1252. An unmarked UTF-16 page therefore falls into UTF-8 or Windows-1252 with a NUL after each Latin letter. I will keep the existing order and move the 8-bit path into its own helper. UTF-16 gets tried only when the 8-bit reading would not give the same bytes back on a save. Without that check, a valid UTF-8 or Windows-1252 file with a stray NUL could be taken away from what it has always been.

A plain "has NULs" test is too loose, since PNG headers and binaries have NULs on both sides. So I check each byte order. At least half the counted code units must have a zero high byte, and at most one eighth as many may have a zero low byte. CR and LF units are left out of the count, so a file that only changed its break style reads back the same. The length must be even and at least 4, and decoding must raise no error. After decoding I reject lone surrogates and control characters other than tab, LF, CR and form feed.

The other half of this is `encodeText`. A save of unmarked UTF-16 must stay unmarked as long as it would still read back as UTF-16. An emptied file, or one now mostly CJK, would not, so it gets a mark. I also want a query for UTF-16 with one byte left over, meaning a file cut off inside a character, so callers can say so instead of silently misreading. The command sender's `asUtf8` should go through `decodeBytes` too. Separately, `withCharacterReferences` should write CSS escapes inside style elements and JavaScript escapes inside scripts.

Tests should pin the following. Both byte orders round-trip without a mark, including the edited case. Mixed breaks still read as UTF-16 after a save. Emptied and CJK-only saves gain a mark. The stray NUL, PNG, control-character and trailing-half-surrogate cases are not taken as UTF-16.